The file commands that read a local file's bytes or report its size accept any path at all. They should only work on paths inside the locations the host allows, and reject anything else with a clear "path not allowed" style error before touching the disk. Asking for the size of a directory or other non-regular file currently returns whatever the OS reports as its size. It should fail with a plain "not a regular file" message. Whole-file reading should also behave the same here as in the other commands that read files.

Right now `readLocalFile` and `fileSize` take the decoded `path`, reject it only if it contains a NUL, and then go straight to the blocking pool. `readLocalFile` uses a local `readWhole` that opens the path, reserves capacity from `fstat` when the target is a regular file with a positive size, and reads 64 KiB chunks, retrying on EINTR. It reports any failure as an errno through `osErrorText`. `fileSize` calls `::stat` and returns `st_size` for whatever the path names, so a directory or device gets a number instead of an error. Neither command has any idea which locations it may touch.

Nearly the same `readWhole` exists in the upload command, and the fs plugin's `readFile` has its own variant with different handling of directories and non-regular files. I want one shared reader, `files::readWholeFile` in a new framework header. It returns a `WholeFile` with `bytes`, an `error`, a `notRegular` flag, `ok()` and `errorText()`. That way all three callers agree on what counts as readable, and each keeps only its own message prefix. For the size query I'll add `files::statRegularFile`, which fills a `std::uint64_t` and returns 0, a positive errno, or a negative value for a non-regular target. In `fileSize` a negative result maps to `files::kNotRegularFile` and a positive one still goes through `osErrorText`. The exact rules for what the shared reader treats as not regular still need settling in that helper. Probably FIFOs and directories should both be refused up front rather than blocking or failing partway through a read.

For confinement, both commands take a `const FileScope&` and call `scope.allows(path)` after the NUL check and before scheduling any work. On refusal they reject with `kPathNotAllowed` alone, with no read or stat prefix. I could put the check inside the pool lambda, but doing it synchronously means a refused path never costs a pool slot, and the order of NUL check then scope check stays the same in every command. The upload command gets the identical check right after its NUL check. Whatever registers these handlers has to pass the scope in, and I still need to look at how that registration is wired.

The fs plugin's `readFile` becomes a thin wrapper. It throws `FsError` with `kNotRegularFile` when `notRegular` is set, otherwise throws via `throwOsError` on `error`, and otherwise returns the bytes. Its old `readSome`-based loop goes away, though `readSome` itself stays for other callers. I should also confirm that the removed includes' headers (fcntl, stat) are no longer needed in these files once the local readers are gone.

Tests should cover several behaviours. A path outside the scope is rejected with exactly `kPathNotAllowed` and nothing is read. A path containing NUL still gets the NUL message even when it is also out of scope. `fileSize` on a directory inside the scope fails with the stat prefix plus the not-regular text. `fileSize` on a missing file still reports the errno text. `readLocalFile` returns the exact bytes of a file larger than one 64 KiB chunk. The upload command gets a matching out-of-scope rejection test.